An FTP data transfer cannot be cancelled promptly. When a user cancels while a data connection sits waiting on a read, or while the send thread waits on a stalled write, nothing happens until the socket's own time-out runs out. With a long time-out, or none at all, the cancel can appear to hang indefinitely. The data socket should notice a cancel within a moment, during reads and asynchronous sends alike. It should then give the transfer up with an interrupted error, close the connection and log that it was cancelled rather than timed out.

Today CFtpDataSocket::Attach sets the receive time-out on the socket and hands it over. If asked, it also creates a CAsyncSendSocket with the send time-out. Read then checks that the socket is valid and calls _pStream->Recv directly, so a blocked receive lasts the full receive time-out. Nothing in the data socket consults any abort condition. The socket layer can already connect in slices with an aborted() callback, and it is gaining the same for Accept. CAsyncSendSocket is getting its own SetAbortCheck and sliced wait. The data socket needs to take part in the same pattern.

I will store the read time-out in _nTimeoutMs at attach time. I will also pass _abortCheck into the CAsyncSendSocket that Attach creates, so sends honour it too. That is why the check has to be set before the first attach. In Read, when a check is set, I wait for readability in slices of at most 20 ms through _pStream->WaitReadable, asking the check before each slice. Going through the stream, rather than polling the socket, keeps streams that are not the socket, such as a fuzz target's in-memory stream, on the same path. On a cancel I log "Read cancelled", close the socket and return kWsaInterrupted. When the deadline passes, I log the usual read-error line with kWsaTimedOut, close and return that. A time-out of 0 must mean waiting for ever, as the socket itself would, so in that case each slice is a full 20 ms and the deadline never ends the loop. Without a check, Read behaves as before. Closing on a cancel is deliberate: the transfer is abandoned anyway.

Tests should pin down several cases. A read with a check that turns true returns kWsaInterrupted well before its time-out. A read with a 0 time-out can still be cancelled. A read with no incoming data times out with kWsaTimedOut. Data that is already waiting is read normally. A send that is cancelled through the data socket fails with error 10004.